The MCP server and the desktop app disagree on who may write to a project. The server lets a project's owner write even when a permission row on that project gives them read-only access, while the app treats that row as decisive. So a PowerUser downgraded on their own project is still refused in the app but can change the project through MCP tools. The server should apply the same project access rule as the app. Roles and access levels should also be the app's own types and names, not a separate copy that can drift.

Today the write gates keep their own copy of the domain. `TGateRole` and `TGateAccess` repeat the stored ordinals for roles and access levels. `RoleString` builds the role name used in refusals. `RequireProjectWrite` runs its own short chain of checks. After the archived test, Supervisor or Admin passes, then the owner passes, then a `ReadWrite` permission row passes, and anyone else is refused. The ownership check comes before the permission lookup. That order is the bug: a PowerUser who owns project 7 but holds a read-only row on it is let through, because the permission is never consulted.

I could fix this locally by reordering the checks so a permission row, when present, wins over ownership. But that would be a second statement of the rule the app's models already hold. It would keep drifting each time the model changes. I'd rather build the facts the model's rule needs and let it decide. The facts are the acting user, that the project exists, whether the user owns it, and the permission level if there is one. `ProjectAccess` and `CanWriteProject` in `unit_ProjectAccess` then give the answer. The archived and not-found refusals stay in the gate, in their present order and wording. The tool messages are part of the contract and the tests check them.

For that to work, the gate types have to carry the model's values. `TGateUser::Role` becomes `TDBRole`, and `FindPermission` returns `TAccessLevel`. The two private enums and `RoleString` go away. The role refusal takes its text from `RoleName(...).toStdString()`. I need to confirm that produces exactly "Guest" and "User" for the existing messages. The real gate source behind `IWriteGateSource` needs a look too. It has to hand back the level of the user's latest permission row, which is what the model expects, not just any row. The Supervisor-or-Admin test is also used outside the gates for acting on behalf of others. I'll give it a name, `ActsForOthers`, and use it inside `RequireWriteRole` as well.

Edge cases. For roles at or above `kEveryProjectRole`, I skip the permission lookup entirely, since the rule gives them every project anyway. A Supervisor who owns a project and holds a read-only row must still write. A permission row on a different project, or one belonging to another user, must still not count. The archived check must still win over every role, including Admin. A user demoted, archived or removed while the server runs is still judged on what the source returns at call time.

The test file follows the type change. The fake source stores `TAccessLevel`, the table uses `dbGuest`/`dbUser`/`dbPowerUser`/`dbSuper`/`dbAdmin` and `alReadOnly`/`alReadWrite`, and the trace uses `RoleName`. The existing rows keep their expectations.

The new behaviour needs its own rows. A PowerUser owning project 7 with a read-only row is refused with "Access denied: no write permission on project 7". The same owner with a read-write row passes. A Supervisor owning it with a read-only row passes. Together these pin down that a permission row outranks ownership only below Supervisor. I'll leave a short comment at those rows saying so, since the rule is easy to misread from ownership alone.